When several commands are edited one after another, a command whose listener requirements ask only for new views picks up the listener kind of the command edited before it. Stepping through the Listener page then changes its stored requirements. They should stay at what the command had.

ShowListener decodes the stored requirements with DecodeListenerRequirements. It sets the new-views box and selects the matching listener option. It never touches the generator's view-listener kind, so that kind keeps whatever the previously edited command left behind. In the existing test the second command leaves ViewListener at 1. A following command stored as 16 shows no custom startup option. When cmdListenerNext is pressed, the leftover kind probably gets folded back into the mask, so 16 does not survive. I could clear the kind in LoadEditedCommand or in the Next handler. I prefer ShowListener because the decoded choice is right there, and the generator then matches exactly what the page shows. It resets the kind to 0 and sets it from the kListenerOptions entry whose option equals choice.option. If no entry matches, the kind stays 0.

The test edits four commands in a row and pins this down. The third is loaded as (16, 2, 0) right after the one that set ViewListener to 1. The test checks that optHasCustomStartupRequirements is not selected. After Next, ViewListenerRequirements must be 16. The old third case becomes a fourth, and it now navigates back from kCommandType instead of kFinish.